The test that sends a page report and then the heartbeat back to back, 500 times, is flaky on loaded machines. It expects all 1000 records to arrive in order. But the one-slot block is allowed to drop a record when a send's wait for the previous record to be taken runs out, which happens when the monitor's link thread is not scheduled in time. The test should still prove that back-to-back records are not lost when hand-over works normally. It should stop failing just because the machine was too busy to hand over in time.

Right now the test attaches a pair, calls SignalMonitor 500 times with KindUrlOk followed by KindThreadCount, and waits until link.Received() reaches 1000. It then checks that the received kinds alternate. That count is an absolute requirement. The transport, though, gives up on a hand-over after a bounded wait, so on a slow or loaded host one record can be overwritten by the next. When that happens the wait times out and the test fails. The code under test is fine in that case; the failure is a scheduling accident.

I don't want to loosen the check into "at most a few lost", because that would hide a real bug that drops records at the hand-over. Instead I'll time each send. If any send in a round takes at least 50 ms, the hand-over wait, then a loss in that round is permitted and the round proves nothing. I retry such rounds, up to 10. The first round where every send was quick must deliver exactly its records, in order. If no round is clean, the test fails and says so. I'd rather surface a host that never manages a clean round than pass silently. The 50 ms has to match the transport's actual hand-over timeout, which I should double-check.

Rounds share one received vector, so I record its size before each round and index from there. To know when a round has fully arrived, I end it with a sentinel record of kind kLastRecordKind. Nothing is sent after it within the round, so it cannot be overwritten. I wait until the vector has grown past its starting size and its back element has the sentinel kind. The read is done under link.mutex. kLastRecordKind must exist in the fixture and be distinct from the real kinds, so I'll define it there if it isn't already.

In a clean round the assertion is that exactly 1001 new records arrived: the 1000 alternating records plus the sentinel. The first 1000 must alternate, starting with KindUrlOk at even offsets. Tagging the assertion with the round number makes any failure traceable.